The viewer still reads the opened LEC file and the decoded costume through program-wide globals and free release functions. It also reports its failures as hand-typed message strings. Other parts of the project now keep the file's bytes and index together as one value, and they name their failures by kind. The viewer should do the same, so that its error texts match the rest of the code and it no longer depends on the old loader globals. What the user sees must not change: the same checks, the same fall-back when stepping through costumes, and the same exit.

The viewer file includes the loader, costume, palette and error headers directly. It reads the costume count and entries from a global lec_index, and it releases state through release_costume_pixels and release_lec_file. It passes literal strings such as "The file has no costumes\n" and "Not enough memory\n" to fatal_error. Elsewhere the loader now returns an ErrorCode from walk_rooms, and its copies of those strings are gone. The page bridge and the benchmark work on a LecFile value (loaded_file or page_file.lec) with an index member and a view() accessor. A Costume also releases its own pixels through release_pixels. The viewer is what still uses the removed names, so it has to move over.

I will read loaded_file.index.count and loaded_file.index.entries everywhere the viewer used lec_index. That covers loading, the forward and backward fall-back, and the page-down bound. Releasing becomes costume.release_pixels() followed by assigning loaded_file = LecFile{}. This empties the file the same way the benchmark does. I won't add another release helper. Each fatal_error string becomes error_message with the matching code: NoCostumes, NoCostumeWithImages, NoValidImage and NoMemory. The text then comes from one table. My guess is that the codes keep the same wording, but I still need to check the table. The direct includes can go in favour of viewer/tables.h, which the benchmark also includes to get loaded_file. I still need to confirm that it brings in what the viewer needs: error, costume, palette and the loader.

first_valid_slot now takes the table itself instead of an index, so the call passes costume.tables[table]. The check against costume.tables[table].image_count stays the same. The fall-back logic does not change. The bounds test is still costume_index < 0 or costume_index >= count. The page-down guard is still costume_index < count - 1. An empty file still fails before any indexing.

Tests should pin down four things. First, an empty index gives the no-costumes message. Second, a file whose costumes have no images gives the no-costume-with-images message after the single fall-back. Third, page-down stops at the last costume. Fourth, viewer_release leaves loaded_file with a count of zero, so loading again starts clean. The messages should be compared against error_message for each code rather than against copied literals.